When cutting a file down to its RIFF data fails partway, a partial destination file can be left on disk, because only some failure paths clean it up. Every failed cut should leave no destination file behind, so callers never pick up truncated output.

Right now CutToRiff opens the source and the destination, copies from the RIFF marker on, and removes `to` only at the very end, after the final fclose, when `ok` is false. Any `return false` inside the copy logic skips that cleanup. I still need to check exactly which early returns exist after `out` is opened, but probably at least one does. I could add Remove calls before each of those returns. That is easy to miss when new exits are added later. Instead, I am moving the whole copy into an internal CopyFromRiff that just reports success, including the result of the fclose. CutToRiff then becomes a wrapper that calls Remove(to) whenever that result is false, so every failure path is covered in one place.

One edge case is that a failure to open the input now also calls Remove(to). At that point `to` may not exist, so I need to confirm that Remove tolerates a missing path. If `to` already held a file, it will be deleted, and I should check that callers are fine with that. A test should force a mid-copy failure, for example a source with no RIFF marker or a failing write. It should assert that CutToRiff returns false and that `to` does not exist afterwards, and also cover the success path keeping the file.